When I build an audiobook, I can't put a stretch of silence between chapters or pad the timeline. The writer only takes encoded chapters. I need a way to add a given number of silent samples, so that the book's timeline and the chapter start positions still line up.

Right now the only way to put sound into the book is AddChapter. It joins an EncodedChapter at total_ and then advances total_. Silence has to go through that same path, because Join handles how the chapter's encoded sound lines up with what is already there, beginning at the start offset. Appending raw frames or just bumping total_ would skip that and leave the encoded stream out of step with the sample count.

So I create a ChapterEncoder at total_ and write a zero-filled vector of the requested length. After Finish, the result goes through Join at total_, and only after the join succeeds does total_ grow by the number of samples.

The method should follow the same guards as AddChapter. After finish it returns kUnbound, it passes on any earlier failed status_, and it treats zero or negative counts as a no-op. If creating, writing or finishing the encoder fails, it goes through Fail with the encoder's Problem(). When there is no encoder, it uses a fixed message instead.

One edge case is a very large count, because the silence buffer is allocated all at once. Tests should check that total_ advances by exactly the requested amount and that a later chapter starts there. They should also check that calls with zero or negative samples, or calls after finish, leave the book unchanged.